The pending-revision handling for Ask (offering, previewing, clearing and applying revised model/data text) still lives on the main window class, and it passes the pending revision around as a loose JSON object whose fields are read back by string key with ad-hoc fallbacks. The GenAI features are being gathered into their own part of the window, so this code should move there too. The pending revision should also become a properly typed record. Users should see no change: the same banner, the same "does not compile" note, the same files written and the same editor updates.

Today VUZOVU owns _set_pending_genai_revisions, _clear_pending_genai_revisions, _close_pending_genai_diff_preview and _apply_pending_genai_revisions. The pending record is a Json held in _genai_pending_revisions. A file-local helper, text_field, reads each field and treats a missing key, null or empty value as "". A non-string value is stringified. had_data_file goes through base::truthy when the key is present, and session_id is only taken when it is a string. Every consumer repeats the key names as literals. The Ask path in the feedback file builds that object field by field and sets revision_error only when it is non-empty. The other GenAI files (generate, solve-and-explain, run feedback) are already moving onto GenaiPart and reach the window's state through window(), so this file is the odd one out.

I am moving these four methods onto GenaiPart and storing a genai::PendingRevision instead of Json. Inside the GenaiPart methods, anything that belongs to the window goes through window(). That covers model_text, data_text, model_file, data_file, status_var, highlight, _append_output, _record_output_session_artifacts, _ensure_no_active_operation, _save_session, and editors::title_tab, which now takes window() instead of *this. Part-local state stays as it is: genai_pending_var, genai_pending_frame, the diff preview members and tk_. I am keeping all of the logic the same apart from the apply guard. The "model and data" label is still joined with " and ", the banner text and the compile note are unchanged, the timestamp fallback is unchanged, and the revision target naming still uses strip_ts_suffix and revision_target.

I considered keeping Json and only renaming the owner. But text_field exists only to paper over untyped access, and typed fields let the compiler catch a misspelled key. I am still keeping a Json overload of _set_pending_genai_revisions that goes through PendingRevision::from_json. Some callers may still hold a JSON record, probably from session persistence, and that needs a look. So from_json has to keep the old reading rules: missing or null becomes "", had_data_file is read by truthiness, and session_id is kept only when it is a string. Otherwise a stored record would be read differently from before.

The apply guard gets simpler. Before, it returned when the optional was unset or held an empty Json. A struct has no such emptiness, so I only check the optional. The Ask path only stores a record when revised_model or revised_data is non-empty, so that caller still never stores an empty one. Whether the Json overload can be handed an empty object is worth checking. If it can, a record with neither revision would now reach the write step. I will either confirm no caller does that or add an emptiness check to the struct. Now that the feedback path always assigns revision_error, an empty string means "compiles". That matches the old absent-key case.

Other work goes with this. The header declarations for these four methods move from VUZOVU to GenaiPart. The members _genai_pending_revisions, genai_pending_var, genai_pending_frame and the preview members probably need to live on GenaiPart as well. The pending_revision header has to define the struct with revised_model, revised_data, current_model, current_data, model_path, data_path, safe_ts, had_data_file, session_id and revision_error, plus from_json. The feedback file is already switching to build the struct directly. Any menu or button bindings that call apply or clear on the window have to be re-pointed at the part.

Tests should pin down a few things. from_json should match the old text_field semantics for missing, null, non-string and string values, and the same goes for had_data_file truthiness and a non-string session_id. The banner should read "Pending revised model and data from Ask" with the suffix only when revision_error is non-empty. Apply should write the model target from editor text when only data was revised. It should fall back to the window's model_file and data_file when the record paths are empty, and it should refuse while an operation is active.